The little-endian helpers, now named load_le32/store_le32/load_le16 and declared in platform/byteorder.h, replace the old le_get32/le_put32/le_get16 from platform/little_endian.h. The movie header reader in read_and_validate still calls le_get32, so it must move to the new names to keep building and stay consistent with the rest of the runtime.

The header reader in read_and_validate uses le_get32 in two places. The first is after the magic check, to unpack words 1 through 25 of the 26-word header. The second is over the frame size table, where it turns each 4-byte entry that read_all fills in file order into a host value in place. The other runtime, tool and test files are switching to load_le32 and store_le32 from platform/byteorder.h. So this file has to make the same switch, or it will not build and will be the one caller left on the old name.

The fix is the same name swap. The arguments and the loop bounds (1 up to 26, 0 up to entries) do not change, and the in-place rewrite of frame_sizes does not change. This assumes load_le32 has the same meaning as le_get32: an unaligned little-endian read. I still need to check that this file includes the new header, not little_endian.h, and whether a compatibility alias should stay in place. Existing header and frame-table tests should pass unchanged.